Importing a large GEDCOM file spends more time than it should in the planner's text-keyed lookups: the table of texts, the set of person keys already taken, the last own-key number per prefix, and the cache of date texts already read. The same kind of text-keyed cache sits in the store, where the earliest day is kept per date text. These are hit once or more for every individual and every date. The import should do this bookkeeping faster. Results must not change: the same keys, the same text numbering and the same dates.

ImportPlanner keeps three containers keyed by plain QString. keysTaken_ is a QSet of every key given to a person of the file. ownNumbers_ maps an own-key prefix to the last number handed out. textNumbers_ maps a text to its index in plan_.texts_. EventDates keeps read_, a QHash from a date's one-line text to the parsed EventDate. The store keeps orders_ from date text to its earliest stored day. All of these are looked up on hot paths. textNumber does a constFind and then an insert. ownKey can loop, calling keysTaken_.contains once for each candidate number until it finds a free one. EventDates::read does a constFind for every date that is not a plain day, and an insert only when that lookup misses.

The cost I want to cut is probably the hashing of the string keys. Each of these operations hashes the whole QString again, and a miss followed by an insert hashes it twice. I plan to key these containers by a small wrapper type in the store headers. It holds the QString and supplies its own qHash overload and equality, so the hashing is under our control. QHash offers no hasher template parameter, so a distinct key type with its own qHash is the natural way to change how these keys hash. I rule out QStringView keys, because the containers outlive the strings passed in, and tying them to outside lifetimes would be fragile.

The wrapper has to be easy to build from a const QString&. Each call site can then just brace the argument: constFind({text}), insert({text}, number), contains({key}). The call sites keep the shape they have now. The QString inside is implicitly shared, so wrapping it copies no characters. Equality must stay exactly QString equality. Otherwise textNumber could merge two distinct texts, or keysTaken_ could let a duplicate key through. A better hash must never mean a looser comparison. Empty strings and texts that differ only in case must behave as they do today.

Other code has to follow. EventDates and the store class that owns orders_ must include the new header and change their member types. The read_ and orders_ call sites need the same braced construction. The constFind and insert in EventDates::read change this way. The code that fills and reads orders_ still needs a look to convert its lookups too. The wrapper header lives under store, but the GEDCOM reader header now depends on it, so I need to check that the build targets allow that include direction.

Edge cases are mostly about behaviour staying the same. In ownKey, when the count reaches 9999 it still returns an empty QString, and it still skips keys taken by the file. refnFree still reports a key as not free when it is incomplete or already taken. In keyFor, a registry key already taken still falls through to an own key. In textNumber, the same text still returns the same number, and numbering still follows the order of first appearance in plan_.texts_.

Tests should pin down that the wrapper's hash agrees with its equality: equal strings from different sources, including separately built copies that share no data, must land on the same entry. The planner tests should check that repeated texts get the same number and new texts get consecutive numbers. They should check that duplicate REFN or registry keys within a file fall back to own keys, and that own-key numbering skips keys already taken. A test of EventDates::read should confirm that a cached date text returns the same EventDate as the first read.